The conversion of a Picture's pixels into a Qt image is written out three times: PictureImage in the picture view, ToQImage in the title-picture tool, and ImageFromPicture beside the picture-file code. Each copy has to keep the same byte order and handle empty pictures, so they can drift apart. There should be one shared conversion that every caller uses, so all of them show the same pixels.

Today PictureView's file defines PictureImage. It returns a null image for an empty Picture, and otherwise builds an RGB32 image row by row from Pixels(), taking red from the low byte, green from the next and blue from the third. ToQImage in the title tool does the same through Point(x, y). The picture-file code has ImageFromPicture, which also checks for a null image and fixes the resolution at 3780 dots a metre. The splash, the preview form and the GUI tests all call PictureImage through the picture view's header. The cause is simply that no shared home exists, so I will move the conversion into a platform-level header, picture_image.h, as ImageOfPicture. The GUI layer and the tools then both depend on platform code rather than on each other.

I am dropping PictureImage's declaration from the view header, and every caller has to include the new header: the splash, the preview form, the title tool and the two GUI tests. I still need to check how the new function treats an empty or unallocatable picture and the dpi setting, because callers used to rely on a null image for empty input. The existing tests, which compare the image of TileGrid against the shipped TileGrid.bmp, should keep passing. That pins down the channel order and the size.